When a grid of thumbnails is dismissed and the next grid's thumbnails are read back from the on-disk image cache, every decoded image gets freshly allocated pixel memory. That means new pages to fault in on every scroll or page turn, even though the previous grid's pixels were just released. The wanted outcome is that a thumbnail read after another has been released reuses that freed pixel storage. It must still decode to the correct colours.

Today, ImageCache::imageForKey decodes the stored file into an image whose pixel buffer is probably a plain fresh allocation for each read. Releasing one thumbnail hands its memory back to the general allocator, and the next read may land anywhere, often on pages that have to be faulted in again. Related work on movie frames and window backings keeps freed pixel pages around for the next user, and cache decodes should behave the same way. So when an image read from the cache goes away, its pixel storage should be kept for the next decode of a compatible size rather than dropped. Simply holding onto decoded images would not help here, because the following grid shows different keys.

The edge cases need some care. Retained storage must be let go when nobody takes it, so memory does not stay pinned indefinitely. A reused buffer also has to be completely overwritten by the new decode, so no pixels from the old image show through.

The test stores two 48×48 solid images of different colours and waits for the writes to finish. It reads "first", records its pixels().data(), and releases it. It then reads "second" and expects the same data pointer, with the centre pixel at (24, 24) matching the second image's colour within a small JPEG tolerance.